Two option fixes. For wrap, `-c "LINE"` should run LINE as a shell line, as `sh -c` does, not pass it along as one plain command word. It should count only where it comes first, so a later `-c` stays an argument of the wrapped command. For read, `-n N` should also note where it fell among the arguments.

In kWrapRows, `-c` is a kText option whose setter is append_text into WrapOptions::command. It drops its text into the same list as any bare word, so nothing marks the line as a shell line. I am replacing that setter with a lambda that sets a new `shell_line` flag and then adds the text to `command`. With `.first_only = true`, only a leading `-c` is read this way, so `zub wrap grep -c foo` probably leaves grep's own `-c` alone. The runner that reads WrapOptions still needs a look: it has to hand `command` to a shell when `shell_line` is set, and the struct needs the new field.

In kReadRows, `-n` means cat numbering when alone or zero, and head's count otherwise. When it sets `head`, I also store `o.args.size()` in a new `head_flag_before`. That records how many arguments came before the flag, which later logic probably uses to place the head count among the files. Tests should cover `-n 5` before and after a file, a bare `-n`, and `-n 0`. For wrap they should cover `-c "echo a; echo b"` run as a shell line and a non-leading `-c` passed through untouched.